A top-level window created without a sizing border (no WS_THICKFRAME) can still be resized or maximised through the window manager. On Windows such a window keeps exactly the size the program gives it. It should do the same here, including when a program adds or removes the border at run time with SetWindowLongPtr(GWL_STYLE).

Right now SetWidgetGeometry clears the toolkit limits and sets the geometry. For a window, it then puts back the minimum bounded to the new size and the maximum expanded to it. ApplyMinMaxInfo only sets the minimum tracking size from WM_GETMINMAXINFO, counted from the current size on. Neither one looks at WS_THICKFRAME, so the window manager treats every top-level window as sizable. The fix is to give a window with a fixed frame the same minimum and maximum size, equal to its current size. Window managers read that as "not resizable" and then probably also stop offering maximise. Using the toolkit limits this way lets programmatic moves still work, because SetWidgetGeometry lifts the limits before it sets the geometry. I want a single predicate, HasFixedFrame, that is true only for a live, non-child window whose outer widget is a window and that has no thick frame.

Style changes need handling as well. SetWindowLongPtr should call a new SizingBorderChanged function whenever the WS_THICKFRAME bit flips. If the window becomes fixed, it freezes at its current size. If it becomes sizable, the limits are cleared, and ApplyMinMaxInfo runs again only if the window is visible; otherwise that happens when it is shown. Child windows are left out of all of this. Tests should check several things. The toolkit minimum and maximum should match after a move to a new size. The limits should flip when the style changes. If there is a way to read the window manager's normal hints (perhaps through NativeWindowId and xprop), the tests should confirm that a sizable window still follows its tracking size.